The HTML parser reads a page in place only when its source is a TMemoryStreamEx. Any other stream that already holds its bytes in memory gets copied in full before scanning. Any stream that keeps its bytes in memory should be readable in place, without that copy, whatever its concrete type.

Right now THtmlParser stores dynamic_cast<TMemoryStreamEx*>(&source) in m_memory. Scan and MemoryView then call m_memory->View(). Every other source takes the slow path in Scan: the copy is resized to m_size, the stream goes back to position 0, and the bytes are read out. That hard-codes one concrete class. It also blocks the string-backed and view-backed streams I want to add. I could add more casts, but that scales badly. Instead I'm putting a virtual on TStream, InPlace(), that returns an optional string_view of all the bytes. The default returns nullopt, so file streams and other streams stay on the read path without any edits.

Overrides go in TMemoryStreamEx (returning View()) and in the new streams. The parser then tests InPlace().has_value() and reads through m_source.InPlace(). The view's lifetime matters: it is only valid until the stream's buffer changes, so the parser has to call InPlace() again rather than cache a pointer across writes. MemoryView already clamps to the smaller of m_size and bytes.size(). Tests should check that InPlace() matches View() and that a view stream hands back the caller's own data pointer.